When the headless supervisor or endpoint lets go of its SIGTERM/SIGINT watch at the end of a run, a late signal falls back to the default action and kills the process. It then dies mid-exit and loses its last log lines. A signal that arrives after the run has returned should do nothing, until the process has exited.

Right now wait_for_shutdown_signal and ShutdownSignals take SIGINT and SIGTERM only for as long as their signal_set lives. Once the run returns, that set is destroyed. Asio then puts back the default disposition, so a second SIGTERM (for example one sent to the whole service followed by the supervisor's own) ends the process while it is still logging and tearing down the runtime. I want a registration that never goes away. Asio keeps its handler installed while any registration is left. So I'll add a process-wide static signal_set on its own io_context that never runs and is deliberately leaked. Signals caught by it are delivered nowhere, which in effect ignores them. Using signal(SIG_IGN) instead would fight with Asio's own handler bookkeeping.

The static initialiser makes repeat calls harmless. Failures to add are swallowed on purpose. The ordering matters: the hold has to be placed after the run's own watch exists, not before. A signal arriving between the hold and the watch would be swallowed and never reach the run, and the header comment should say so. Callers are StopRequests in the endpoint, and the supervisor when hold_signals_until_exit is set (only from the env-built headless options). The desktop window keeps default handling. For a test: after a run with the hold in place, raising SIGTERM must leave the process alive, and a watch set up earlier must still receive the signal.